A restore that commits its swap and is then cut short is finished by the next opening, but that path has gaps. It renames declaration files while other terminals may still have them open. It can overwrite the copy already set aside in KXANTES. It can block forever behind a lock. It fails when a scratch folder will not go away, and it cannot remove subfolders. The half-finished swap should be completed only when nobody else holds a table of the folder. Until then the folder should be refused, and backups must not archive it half swapped.

Today `finish_interrupted_restores` walks the scratch folders. It takes each one's lock and calls `settle`, which runs `complete` whenever a journal exists and then `clear_scratch`. Nothing stops a terminal that still has a declaration table open from watching files being renamed under it. When the lock is held and a journal is present, the code waits on `LockWait::Wait` with no bound, so an opening can hang. A failure to clear the scratch folder is returned as a failure even though the data folder is already whole. `remove_folder` only unlinks entries, so a subfolder makes its `unlink` fail before the `rmdir` is reached.

For the completion itself, I want `settle` to hold every declaration table alone first. The new `hold_all` lists `IMP??13.DBF`, skips names whose `declaration_number` is 0, and opens each one with `Share::Exclusive`. The first table in use surfaces as the open's status, which the test expects to be Busy. The held tables live for the duration of `complete`. I prefer this to checking the NUSUAT marks or any per-row lock, because the exclusive open is the same test other terminals respect. After a committed swap, `clear_scratch`'s result is discarded: the folder is consistent, and leftover scratch is harmless and retried later.

`set_aside` must never replace what is already in KXANTES. If a resumed `complete` finds a file of the same name there, that is the old one this swap already moved, and the one now in the folder arrived after it. Renaming would destroy the only old copy. So it returns `Exists` with a message asking the user to check the folder. `remove_folder` becomes recursive, using `os.stat` to tell directories apart and still tolerating NotFound.

The unbounded wait becomes a poll: `Try` every 100 ms until `steady_now` passes 30 seconds. After that it reports Busy with a message that a restore is running on another terminal. Any other lock error ends the loop at once. Once the lock is won, I compare the open handle's inode and device with a fresh `stat` of the lock path. The scratch folder may have been removed, and perhaps recreated, between our open and our lock, and then the lock would protect nothing. In `swap_in`, where the caller already holds every table, a failed `complete` is tried once more before being left pending. Transient errors then rarely push the work to the next opening.

Other parts need to follow. A `restore_pending` query reports a scratch folder with a journal. The backup should refuse a folder where it is true, once it holds its first table. `abertura` of the contributor master should call `finish_interrupted_restores` on the table's folder and refuse when that fails. The backup's lock on its temporary archive should sit far above the data with the same inode check, and the fresh contributor master should be synced after its marks are cleared. I still need to confirm that `complete` copes with the new `Exists` on a clean run, given how it treats an earlier KXANTES generation.

The tests should pin two things. First, across every cut-short point, KXANTES keeps the earlier generation while the folder is still old and holds the set-aside tables once it is new. Second, with every rename failing after the commit, the restore reports the swap as left for the next opening and `restore_pending` is true. While another terminal holds a table, `finish_interrupted_restores` gives Busy, and both the backup and `abertura(9)` are refused. Once the table is released, `abertura(9)` completes the swap, leaves no scratch folder, and restores the rows.